Help only works when the program runs from its build folder. An installed copy gets the warning beep on F1, because the help pages are installed elsewhere. The Vesk site menu item also opens a web address instead of the project's own pages. F1 should find the help in both the build and the install, with the build's copy winning. The site item should open that same page.

Right now showHelpIndex looks in exactly one place: programFolder plus "help/index.html". If that file is missing, or the desktop cannot open it, it plays the warning sound. An install probably puts the help under share/tavrel/help/tavrel beside the bin folder, so an installed program never finds it. I'll have it try a short, ordered list of paths, which I'll expose as helpIndexCandidates so the order can be tested. The list is the copy beside the program first, then programFolder plus "../share/tavrel/help/tavrel/index.html". The first path that exists is the one handed to the desktop. If opening it fails, I beep and stop rather than falling through to the next path, because the page was found and showing it failed. If no path exists, I beep. A fixed relative path is simpler than asking Qt for standard data paths, and the logic layer stays free of Qt. The Homepage command will just call showHelpIndex as well, and the header comment needs rewriting to match.

I want two tests. The first is a logic test with a fake bin folder: only the installed copy resolves at first, and once bin/help exists it takes priority. The second is a main window test that checks the build really puts help/index.html beside the test executable. It should also check that the page has the anchors a new user needs: open, step, input, play, engine and keys.